Several test and source files do not match the project's formatter style. Many lines run past the column limit. Some brace lists pack several entries onto one line. Some includes are out of order, with the file's own header not placed first. Running the formatter therefore produces unrelated noise in every later change, and any style check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every expected string in the tests must still be the same text.

The agent-mode and command tests hold long assertions on one line. The pairing hint in the startup report is compared as a single long literal. The help output is a chain of literals that wraps at different points than the formatter would choose. The list of argument vectors in UnknownWordsStartTheAgent has two entries on one continuation line with a misaligned brace. Other files have the same problems: the count line in revoke_command and the signature of devices_listing, the PiecesBody constructor, and the Host and Origin case tables in the gate tests. In the JSON body test, the include of the file's own header is not first, and in commands cli/dispatch.h sits apart from the sorted project group.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The real risk is string literals. When a long expected string is split, the pieces must be adjacent literals that join back to exactly the same text. For example, the break before "vellora-agent code)." must keep the trailing space on the first piece. In the help text, "vellora-agent " and the bracketed command list must join as before, and "agent on " must still be followed by "127.0.0.1:". The + with std::string(port) must stay in the same place so that a literal is never added to a literal. help_text in the commands source is split at different points, so the two sides must still produce identical bytes.

I will also move the includes: cli/dispatch.h joins the sorted project group, and http/body.h moves to the top of its test. I expect no test to change meaning. The existing assertions already pin the exact strings, so if the tests still pass, no literal was altered by a split.